Each log panel reads the play log and warns about damaged lines in its own way. Some repeat the same warning on every click, and others read the file several times. The panels should read the log and report its problems the same way, so a user is warned once, in a consistent place, before the panel shows its data.

Right now SortPanel::fill calls readPlayLog on mainState().dataDir, fills the grid, and only then calls warnAboutLog. The other panels vary. DayPanel keeps its own m_lastLogProblem so it warns only when the text changes. TotalsPanel warns only while m_opening is set. The edit and diary panels take a warning back from fillEditList and fillDiaryList, which read the file themselves. RangePanel passes a reader lambda into its view. I plan to move the read-and-warn step into LogPanel as readLogAndWarn, with a LogWarning choice of EveryRead or WhenNew. DayPanel and TotalsPanel pass WhenNew where they repeat, and the rest use the plain form.

For SortPanel this means one call before resetSortGrid, so any warning now comes before the grid is filled instead of after. The sort warning should fire each time the panel opens. I think that is fine because fill runs once per opening. Since every panel will include the same base header, I am also renaming each anonymous-namespace kPanelName to a name specific to its panel, here kSortPanelName. A test should check that opening the sort panel on a damaged log gives exactly one warning and still fills the grid from the good records.